Two wavefront sweeps each carry their own private copy of the same spin-then-yield wait for a neighbouring row's progress. The copies can drift apart. There should be one shared wait that both sweeps use. The calibration sweep also still includes settings and worker-pool headers from the old model/ location and needs to point at core/.

Today the wavefront file and the fast-mode calibration sweep each define their own wait_for in a file-local scope. The two bodies are identical: they load the atomic counter with acquire ordering until it reaches `needed`. They call cpu_relax on most spins and sched_yield on every 64th, since the thread being waited on may need the core. Each file includes <sched.h> only for that. The duplication means a change to the back-off policy has to be made twice. The header that declares cpu_relax is the natural home, because wait_for already depends on it. I'm making it an out-of-line function defined next to core_count in the worker pool source, not an inline in the header. That keeps <sched.h> out of every includer; the header only needs <atomic> for the declaration.

Both local copies and their <sched.h> includes come out. The calibration sweep's includes move from model/ to core/, and so do the other fast-mode file's, to match. Behaviour should not change: same ordering, same yield cadence. It is worth checking that neither caller relied on anything file-specific. A test should confirm that wait_for returns at once when the counter is already at or above `needed`. It should also confirm that wait_for returns once another thread raises the counter. Existing wavefront and sweep results should stay identical.